The test suite has grown heavier than it needs to be. The main window's About box test drives a modal dialog just to check text that mostly comes from the compressor's version output. That output is already tested in the compressor tests, but there it is split into three separate rows. I want a leaner suite. It should drop the About box check from the main-window tests, keep zero-byte cutting, Latin-1 decoding and the kept line end all covered, and shed other cases that add little.

Right now the main-window tests include `about_data`/`about`. This test sets `FAKEDICTZIP_VERSION` and clicks `pbAbout`. It then catches the modal `QMessageBox` through `During` and checks the title "About Lexpack". It also checks the fixed markup around the body and that the version text comes last, unescaped. That is a fragile way to test: it depends on timing around a modal widget and on exact HTML. The one part that really depends on data, the version string, comes from `DictZip::version()`, which the compressor tests already exercise. So I'm dropping the About test entirely. The file's header comment stops mentioning the About box, and the `QMessageBox` and `QPushButton` includes go away. I'm adding `QAbstractButton` instead, probably because the tests that remain still reach buttons through that more general type. That needs a check when I build.

On the compressor side, `version_data` has three rows. I can fold them into one input that holds Latin-1 text, an escaped line end, then a zero byte and junk. The expected result is "café 1.2\n". That single comparison still pins all three rules: the cut at the zero byte, Latin-1 decoding, and the kept line end. I'm also removing the "blanks, one argument" row from the `commandLine` data, since it adds little next to the other rows.

Nothing here changes product code. What still matters is that the merged `version` test fails if any one of the three behaviours breaks. It does, because each rule changes the compared string.